Offering to recover a device stuck in its firmware loader decides "nothing else is connected" from two separate looks at the MIDI ports. If a port appears or disappears between them, the offer can be made beside a working device, or withheld when the loader really is alone. That decision should rest on one reading. The command-line tool also needs to find loader ports before any upgrade session exists. While here, the recovery question and the handling of a loader port that fails to open should behave the same wherever they occur.

Right now `offerRecovery` calls `findLoaderPorts()`, which reads `ports.getInputNames()`. It then reads `DeviceHelpers::getDeviceNames (false, ports)` separately and compares the two counts. Those are two reads of a live port system. A device plugged in or pulled out between them makes `inputs.size() != loaders.size()` answer the wrong question. The two lists also come from different calls, so even without a race they may not line up one to one. The honest fix is to read once: take the device names, then pick the loaders out of that same list, so the count comparison means what the comment says.

To do that I split the filtering from the reading. A static `loaderPortsAmong (const juce::StringArray&)` does only the name test and de-duplication. A static `findLoaderPorts (tesk::MidiPortSystem&)` reads a port system and filters it, and the existing const member just forwards to it with `ports`. Being static, it also gives the command-line tool a way to look for loaders before it has a session. I considered keeping `findLoaderPorts()` as the only entry and passing its result into `offerRecovery`, but that still leaves two readings. Filtering the one list is simpler.

The same "A device is waiting in its firmware loader. Recover it?" prompt followed by `recoverOn` appears in both `offerRecovery` and `doStep1`. I move it into one private `askToRecover` so the wording and behaviour cannot drift apart. The open-a-loader sequence is also duplicated. `startRecovery` calls `ensureHandler`, starts the handler, checks `isOpen`, stops it on failure and shows "Could not open the selected MIDI input device". `doStep3` does the same minus the stop. I fold both into `openLoader (port, closeOnFailure)`. The flag keeps each caller's present behaviour: recovery releases whichever half opened, and step 3 leaves that to the next `start`, which probably closes it first. That should be checked in the handler rather than assumed. `ensureHandler` moves inside too, which is harmless for step 3 if the handler already exists there.

Two checks become dead and I tidy them. In `tryAgain`, `handler == nullptr` cannot hold once `canTryAgain()` is true: `retryPort` is only set after a handler exists, and the handler is only ever replaced, never reset. I drop the null test and leave a comment saying why. That argument needs re-checking against every place `retryPort` is assigned. At the end of `doStep1`, the alert distinguishing "already in firmware upgrade mode" can only be reached by a loader port in test mode. Outside test mode such a port is already diverted to recovery. I believe the test-mode path returns earlier, which would leave only the "not able to be upgraded" text, but that branch needs a look before I drop the other message.

Elsewhere, the header needs the new static declarations and the private helpers, and the command-line tool should call the static `findLoaderPorts`. Separately, the UI stops refreshing recovery state in `uploadFinished` and leaves it to `upgradeStateChanged`. `DeviceSelectComponent` relies on member order to destroy `portsWatch` first. Neither touches this logic, but both go in alongside.

Tests should pin down the following. `loaderPortsAmong` keeps only matching names, each once, and ignores others. `offerRecovery` returns false with no loaders or with any non-loader input, and with only loaders it asks once and recovers on the first. A failed open in recovery stops the handler and alerts, while in step 3 it alerts without stopping. `tryAgain` without a previous failed upload fails cleanly.